A project whose data file has a very long name cannot be opened. Taking the project lock fails because the lock's temporary name, built from the lock path, goes past the folder's longest allowed file name. Any data-file name the side files accept should open normally.

Today ProjectLock::TryTake writes the lock text first to a file named after the lock path plus "." plus the process number plus ".tmp". That name is longer than the lock file's own name. When the data file's stem is as long as the side files allow, the lock path nearly fills the folder's name limit, and the temporary name goes over it. The open then fails, TryTake throws an IoError against the lock path, and the project never opens.

The atomic writer already has TemporaryNameStem, which cuts a path's stem to fit a given room, so I'll reuse it from atomic_file.h rather than write a second cutting rule. I ask pathconf for _PC_NAME_MAX on the lock's folder, using "." when the path has no slash, so the folder's real limit decides. I leave 10 characters of room for the process number and ".tmp". If pathconf fails or returns 32 or less, I fall back to a room of 22. The final lock name stays unchanged, and only the temporary one shrinks. A test should take a lock named 244 'w's plus ".zlk" and check that the lock exists. After release the folder should be empty, with no temporary file left behind.